After a synchronisation that hits a conflict, the closing message asks whether to open the kept versions. Answering yes only opens the folder holding the conflict copy in the system's file manager. From there the user has to work out alone which file is which and copy things back by hand. What is wanted instead is a versions view for that file. It should list what exists on the computer, on the flash drive, and among the kept copies. From it the user should be able to open a version or restore it. The same view should also be reachable for any file in the main file list.

Today, tellRunResult in MainWindow asks openKeptVersionsQuestion after a run with troubles. On yes, it takes m_troubles.keptVersions.front(), strips the file name to get its folder, and hands that folder to dialogs.openExternally as a local-file QUrl. The test pins this down by checking that dialogs.opened holds the "Старые файлы/" folder. A folder tells the user nothing about which copy belongs to which side or which one replaced which. There is also no way back from a kept version except copying it by hand.

I want a separate versions window that the main window owns. It takes the platform, the area and the dialogs, and it is shown through a showVersions entry point. After a conflict the answer calls showVersions(m_troubles.keptEntries.front()), so the run result has to carry the entry index and not only a path. That probably means a new field in the troubles structure that still needs checking. The QUrl include in that file goes away. The same window opens from a new "Версии файла..." context action on the file list, placed before the existing actions, and from a double-click on a row. Both go through guarded with the row index. When the window reports restored, the main window replans so the list reflects the new state. I prefer this to a second dialog chain in tellRunResult, because one window then serves both the post-run path and the list path.

Edge cases matter here. The file-list action reads currentIndex and does nothing when it is invalid. The kept version of a file held on both sides must appear once, not twice. Restoring a kept copy writes it back to both the computer and the flash drive, and the file it displaced becomes a new "replaced" kept version rather than being lost. After the restore, replanning should find nothing left to copy.

The test should check the window title "Версии файла - " plus the computer path, and the kinds column reading "на компьютере,на флешке,конфликт". Opening must now open the conflict file itself, not its folder. After confirming a restore, both sides should read "home" and the kinds should become "на компьютере,на флешке,замененная,конфликт". Once planning finishes, the first list row's mark should be "=".

The later failed-write check also shifts. Because the conflict test clears dialogs.messages after closing the versions window, the warning about the write-protected flash drive is now the second message, not the third. So its expected index drops from 2 to 1. The test file needs QTableWidget to read the version table.